The one-byte and one-UTF-16-unit string caches are built by two near-identical pieces of code that disagree. The ANSI table tolerates a nil block, and its header comment promises "Nil without memory". The wide table assumes every block exists. I want both to follow one rule: each of the 256 entries is a real block, made once and never freed. The header should then stop promising nil on allocation failure, so callers see the same contract for both widths.

Today `CharStringBlock` and `WideCharStringBlock` each hold a static table filled by an inline lambda. For every value from 0 to 255, the lambda makes a one-character block and sets `RefCount` to -1 so the block is never released. The ANSI lambda calls `NewAnsiBlock` and skips the `RefCount` write when the block is nil. The wide lambda calls `NewUnicodeBlock` and writes unconditionally. So the two give different answers about whether nil is possible. I'll move the loop into one function template over the character type, built on `NewBlock<Ch>`, and drop the nil guard so both widths match the wide behaviour. I'll check that `NewBlock<Ch>` produces the same blocks as the two width-specific constructors. A template fits better than keeping two copies in sync, because the only differences between them are the character type, the constructor and the nil guard. The header comment loses its "Nil without memory" clause to match.

One ordering changes. The wide function now builds its table on first call even when the character is above 0xFF, and only then returns nullptr. That is harmless, but it means the first high-character call pays for building the table. A test should check, for both widths, that every value from 0 to 255 yields a one-character block holding that value with `RefCount` -1. It should also check that repeated calls return the same pointer, that 0xFF still gives a block, and that 0x100 gives nullptr.